While the catalogue program runs, another copy starting up, or a restore, can compact the database and rename it away, leaving the running program reading a file that has been replaced under it. A running program should keep its catalogue in place for its whole life. A start-up that arrives while a replacement is under way should wait for it, or fail with a clear message.

Today the lock is only taken inside CompactDatabaseFile, exclusively, for the length of the compaction. Once FormCreate moves on to LoadCategoryTree and LoadAllBooks, nothing is held. Another copy's compaction then finds the lock free and replaces the file while this program still uses it. So the main window keeps a lock of its own, taken shared right after its own compaction and before the first read, and held as a member until the window goes away. Many programs can hold it shared at once, but no one can replace the file while they do. The lock's Shared/Exclusive kind and waitFor live in a separate header that the window includes; the window itself only holds a std::unique_ptr to it.

FormCreate resolves the path once and waits for an exclusive holder for up to kCatalogueLockWaitMs. If that times out, it throws a DatabaseError that names the file. When no lock can be had at all, for example in a folder that may not be written, available() is false and the program carries on without one. Tests should pin several things down. A shared holder must block compaction and leave the file's inode unchanged. A second reader must be able to share. A restore must stay blocked until every reader has gone. A shared waiter must succeed once the exclusive holder lets go.